A row of the many-file outputs (session, key table, toolbar, keypad) and the value address it holds can only be matched today by parsing the row's path text, or by a private helper in the get-columns code. That helper treats a button's y in a toolbar as a real row, and so does any address a kind has no row for. I want one shared, exact mapping in both directions, with a clear "no row" answer for such addresses.

Today the column chooser has its own RowOf. It computes session and key-table rows arithmetically, but for toolbar and keypad it scans the button's rows, parsing each PathOfRow text until the name matches. If nothing matches, it just returns the row past the button's last one, so an address that has no row, like a toolbar button's y, quietly lands on a neighbour's row. The pattern path also gets addresses by parsing the heading text. I'll move this into the row-names header as AddressOfRow and RowOfAddress. Both are built from the button's ordered number fields (kToolbarNumbers or kKeypadNumbers, followed by kShiftStates bindings), so no text parsing is needed. RowOfAddress returns -1 for File and Button targets, for targets the kind doesn't own, and for numbers the panel doesn't show.

ChooseColumns switches over to both functions. The -1 then reaches choice.Chosen, and that handling still needs a look. The test walks every row of all four kinds. It checks that parsing PathOfRow gives AddressOfRow, and that RowOfAddress inverts it. It also pins -1 for a toolbar ButtonY and for a KeyBinding in a session.